The test helper that makes a folder refuse new files is wordier than it needs to be: its constructor has two separate exits with duplicated assignments, and the file carries an include that is probably unused. Tidy it up without changing what the helper does.

Right now the FolderRefusingNewFiles constructor checks geteuid() first. When running as root it sets the folder immutable, copies that result into active_, and returns early. Otherwise it falls through and sets active_ from QFile::setPermissions with owner read and execute only. I want a single path with the same outcomes. immutable_ can be set in the initialiser list as geteuid() == 0 && setImmutable(folder_, true). active_ then takes immutable_ for root and the setPermissions result otherwise.

This relies on folder_ being declared before immutable_ in the class, because setImmutable reads folder_ during initialisation. I still need to confirm that order in the header. Calling geteuid() twice is harmless. For non-root users, immutable_ stays false, as the destructor probably expects. The QFileInfo include looks unused and can go once a search confirms it. Since behaviour should not change, the existing tests that use this helper are enough to pin it.